When a part is renamed from the parameter dialog, the wire ends on it are relabelled by matching a fixed list of six endings. That list is the same for every kind of part, so it ignores which terminals the part really has. It also repeats knowledge that the terminal code and the invariant checks keep elsewhere. The name-in-use test and the ideal-prefix helper are likewise private copies. Renaming should relabel exactly the terminals that part's kind has. The dialog should use the same shared answers as the rest of the editor, so the rules cannot drift apart.

Today RenameComponent walks the wire labels and rewrites any label that starts with the old name and ends in one of "∧", "∨", "左∧", "左∨", "右∧" or "右∨". Those six endings apply whatever the part's kind is. A two-terminal part therefore gets its half-marked endings relabelled too, even though it has no such terminals. A stray wire end like that would be carried over to the new name and look like it belongs there. The checks elsewhere in the project probably describe the terminals per kind: a terminal post with only a plus mark, double-throw switches and rheostats with left and right halves, ordinary parts with plus and minus. The dialog's list disagrees with that.

The editor's terminals header already gives a per-kind list of marks, TerminalMarksOf. The invariant checks are switching to it in place of their own copy. So I look up the marks for p.kind once, before the relabel lambda, and compare each ending against those. I could extend the fixed array or branch on kind in place. That would just be a third copy of the same table. The multimeter is the case to look at: by the checker's account its probes carry "∧" and "∨" labels under the meter's name, while the kind has no terminals of its own. Whether a multimeter can reach this rename path, and what TerminalMarksOf gives for it, still needs a look. If it can, the probe labels must keep following the name.

In the same spirit I drop the file's private NameInUse, kIdealPrefix and WithoutIdealPrefix. The component model now declares IsPartNameInUse, kIdealPrefix and WithoutIdealPrefix with the same behaviour. The lamp and temperature-lamp branches of ApplyCategory call IsPartNameInUse in both places: the "only one variable-resistance lamp" refusal and the loop that picks a fresh lamp name. Any remaining uses of WithoutIdealPrefix in this file should resolve to the shared declaration through the headers already included. I should confirm that no local name shadows or clashes with it inside the anonymous namespace.

A test should rename a part of each terminal shape, with wires on all its real terminals. It should check that every such end follows the new name and that the checker's TerminalLabels still accepts them. A label with an ending the kind lacks must be left alone. Converting a lamp to the temperature lamp and back should keep its names unique, and it should still refuse a second temperature lamp.